Characters hide when a full-screen window is up, but the check ignores which screen they are on. On a multi-monitor setup they should hide only when the full-screen window covers the monitor they are drawn on. They should also follow screens being added, removed or resized.

QtHost currently keeps the work area as four atomics set by UpdateWorkArea, and a QtDesktopWatch started by StartDesktopWatch that reports obscured state through OnObscured. Nothing records where the characters are actually drawn. So the obscured decision can't be tied to a particular monitor, and a full-screen app on one display probably hides characters on another. Screen changes probably aren't tracked beyond the initial work-area setup.

I'll store the last drawn characters rectangle in screen coordinates as a QRect, m_charactersArea, and use it to judge whether the full-screen window overlaps the characters' screen. I'll add WatchScreens to hook QGuiApplication's screen added/removed and geometry signals and re-run UpdateWorkArea. The drawing code has to update the rect, on the GUI thread via OnGuiThread, since the rect isn't atomic like the work-area fields. The desktop watch then needs to compare against it. An empty rect, before the first draw, is an edge case. Tests should cover a full-screen window on another monitor not hiding the characters, the same monitor hiding them, and a screen hot-plug refreshing the work area.